Clicking the feedback label on the main window only emits a signal, and nothing in the main window opens anything itself, so users may have no working way to send comments. Clicking it should open the feedback form under the main window. The form should take name, e-mail and comment, with focus on the name field. Clicking again should bring the existing form forward rather than open a second one.

Right now FrmMain::eventFilter catches a mouse release on the object named "lblFeed" and emits feedbackRequested, then hands the event on to SkinnedWindow::eventFilter. Whatever opens the form depends on some outside listener. A click handler that lives in FrmMain is easier to drive from a test, and the new FrmSuggest window already needs the installation's feedbackHost, which FrmMain holds. So eventFilter will call a new lblFeed_Click instead of emitting the signal, and lblFeed_Click creates the FrmSuggest on demand.

FrmSuggest sets WA_DeleteOnClose, so m_feedback has to be a guarded pointer, probably a QPointer. Once the window closes, the next click then builds a fresh one instead of reusing a dangling pointer. Form_Load(this) places the new window under the main window. On every click the window is shown, raised, activated, and txtName gets focus. The header needs m_feedback, and it also needs a public lblFeed_Click and feedbackWindow() accessor, because the test calls both. I also need to check whether anything still connects to feedbackRequested.

Tests should check three things: repeated clicks reuse one window, a closed window is recreated, and sending reaches a local HTTP server.